Verify passes some qcow2 images that qemu-img refuses to open. Their refcount table, refcount width or snapshot table breaks the limits qemu enforces, and the reader never looks at those fields. Verify also walks the guest clusters one by one up to the capacity the header claims. An image whose header claims an enormous capacity, such as 2^61 bytes in 2 MiB clusters, therefore keeps it busy for an impractically long time, even when the file holds almost nothing. Verify should pass exactly the images qemu-img takes, and it should finish quickly however large the claimed capacity is.

At present, ParseHeader checks the L1 table. Its entry count must cover the capacity and stay within kMaxL1Entries, and its offset must be cluster-aligned and inside the file. The header's refcount order, refcount table offset and size, snapshot count and snapshot offset are never read. The reader itself uses none of them, but qemu checks them when it opens an image. So an image with refcount order 7, or with a refcount table at 256 MiB in a small file, passes here and fails in qemu-img. I want a separate check, called from ParseHeader right after the L1 checks, that applies qemu's limits. The refcount order must be at most 6, meaning entries of at most 64 bits; a version 2 header has no such field, so I use the default kRefcountOrder there. The refcount table must be between one cluster and 8 MiB, cluster-aligned, and lie entirely inside the file. There can be at most 65536 snapshots, and when there are any, their offset must be cluster-aligned. Each rejection carries its own message, so a report can say exactly what is wrong.

The speed problem comes from walking one cluster at a time. With 2^40 clusters, asking whether each one is stored in the chain takes an impractically long time, even though every L2 table that would have to be read but the first is absent. The walk needs a way to jump to the next cluster that is stored or zeroed. One option is to keep asking per cluster and only cache tables more aggressively. That still leaves the number of iterations tied to the claimed capacity. The better option is to scan the tables themselves. I walk the L1 table a piece at a time, using kPieceEntries. For each L1 entry that names an L2 table, I scan that table a piece at a time and stop at the first entry that is compressed, zeroed or carries an offset. Before any piece is read, lseek with SEEK_DATA tells me whether that range of the file is a hole. A hole names nothing and can be skipped without reading, which matters for the sparse 32 MiB L1 table in the large test image. If lseek fails with an error other than ENXIO, I treat the range as not a hole and read it.

A hit still has to pass the checks a real read applies. So I run Lookup on the candidate cluster. An error propagates, and an entry that turns out to be Unallocated is stepped over. I also remember the last range found to be empty, from nextFrom_ up to nextFound_. A caller that moves forward through that range then gets the same answer without any table being read again.

The chain version takes the earliest hit over all the images. Each image may have its own cluster size, so I convert the starting point to a byte offset, walk each image in its own clusters, and scale the result back. A hit is never placed before the starting point, and an image with nothing left does not affect the result. The header needs the new methods and a clusters_ member, which ParseHeader sets. The checksum file probably needs a matching way to skip to its next recorded entry, and the verify loop still needs a look so that it jumps with these calls instead of stepping one cluster at a time.

When the open fails, the message now comes from ReadProblem rather than a bare strerror. That probably gives a fuller explanation of why the file could not be read.

The tests should compare verify with qemu-img on patched headers. They should cover an image exactly as qemu makes it, the 2^61-byte image grown with a sparse L1 table at the end of the file, a refcount table outside the file, and refcount order 7. Verify's result must match qemu-img's verdict each time, its report must contain the expected phrase, and the huge-capacity case must finish quickly.